The full backup and the chat-only export each read the store in their own way. Each one lists every key, filters by its own rule, fetches the values and converts them to the backup form. The two copies can drift apart, for example in how missing values are skipped or how stored text becomes JSON. Both documents should keep exactly their current shape: version 2 with files for the backup, and version 1 "ivra_chats" or null for the export. They should share one reading path so they always agree.

Today buildBackup calls getAllKeys, keeps the keys that pass keys::isAllowedKey, and calls multiGet with them. It then walks the results, skips entries with no value, and builds a key array and a data object using backupValueOf. buildIvraChatsJsonDocument repeats the same steps with is_chat_key. The real differences are that it skips multiGet and returns a JSON null when nothing matches. I will pull the shared part into one function in this file that takes a predicate and returns the matching keys and the converted data together. A std::function predicate lets the backup pass a small lambda and the chat export pass is_chat_key directly. The header then needs <functional> and a small struct with a keys array and a data object, both starting empty.

The empty case needs care. I will return the empty entries before calling multiGet when no key matches, so the store is not asked for nothing. The chat export still has to return null in that case. Its existing check on an empty key list covers both "no matching keys" and "all values missing". The backup with nothing allowed should still produce empty keys and data.

While in this file, I will also widen the buffer in iso8601Utc. Its %04d and %02d fields are plain ints that can in principle print wider than expected, and 40 bytes is tight for that. This is probably about avoiding truncation or compiler warnings rather than a bug anyone has hit. Tests should pin down that both documents keep their exact keys, order and data, that null values are dropped, and that the chat export returns null when there are no chat keys.